Every record that Python's logging hands to our handler is built into a full LogEntry right away, on the thread that logs. That work should move off the logging call when a running queue of the package will take the record, while queues set by others still get real LogEntry objects.

Today this header declares EntryFields and make_entry, so callers build a LogEntry from the record's fields at once and pass it to put_entry. To defer that work, I drop EntryFields and make_entry from here and include life/record_items.hpp. The record-side code can then put a record item, holding values already taken from the record, straight onto the queue that queue_for_record_items returns. That queue is returned only when TLogger.queue is a running queue of the package and no capture runs. Otherwise the record still goes as a LogEntry. find_record_attributes and put_entry stay declared as they are.

Every reader of the queue must now accept either kind of item, so it has to change too. The pump, write_entries, and put_passed_on toward a foreign queue all convert with as_entry. A record whose fields LogEntry refuses now fails in the pump, not in the logging call. The pump should report that failure as unraisable and keep going. Tests should cover three cases: a record put on a running queue renders the same as before, a foreign queue gets a LogEntry, and one bad record does not stop the pump.